Two kinds of gate run through dense kernels even though their matrices are diagonal. The first is cz. The second is any user-supplied unitary whose off-diagonal entries are all zero. cz shares vorn_python's compiled 4x4 entry, so it does all 16 products per amplitude group, while cp, ccz and mcp take the diagonal path. cz is one of the most common gates, so this cost matters. These gates should take the diagonal path and join blocked diagonal runs. The amplitude values must stay the same, and only the sign of a zero part may differ.

Right now the cz row in kRows builds its body with shared(GateKind::CZ, 0.0, q). That reuses vorn_python's own compiled entry, so both modules produce the same bits. The entry is a TwoQubit shape, a full 4x4 multiplied against every amplitude pair-group. compile_unitary works the same way: after validation it copies the caller's matrix and picks Single, TwoQubit or Dense by k. A diagonal matrix passed in as a unitary therefore pays the 2^k products per amplitude too.

Both gates are pure phases. cz is diag(1, 1, 1, -1), which means multiplying the control-1, target-1 amplitude by -1 and nothing else. The row's own matrix text already says so. Rows like cp, ccz and mcp already use phase(q, ...) and come out as Shape::Diagonal, which costs one product on the control-1 half. Diagonal gates also join blocked runs, which the dense shape does not. cz through its 4x4 costs 4.7x what cp(pi) costs. So I switch cz's body to phase(q, k1, kMinus1), the same helper the other controlled phases use.

This breaks the rule in the comment above shared() that all of vorn_python's gates compile to the same entries. I restate that comment as "all but cz". Values stay equal, but the dense sum adds zero products, and those can leave a zero part as +0 where the diagonal product gives -0, or the reverse. I note this in a comment on the cz row. It is not bit-for-bit agreement, so the test that compares every gate table entry against vorn_python's compiled form has to skip GateKind::CZ. The shape-grouping test has to move cz from TwoQubit to Diagonal.

For compile_unitary I add a check: every off-diagonal entry has both re and im equal to 0.0. Comparing with != 0.0 treats -0.0 as zero, which is what I want. I do not use a tolerance. A tiny nonzero off-diagonal entry is a real part of the matrix, and dropping it would change the result, not only the sign of a zero. The check runs after the finite and unitary checks, so a diagonal that fails those still fails with the same messages. When the check passes, I return Shape::Diagonal over all the targets with kAllOnes and the dim diagonal entries taken from position r*dim+r. The header comment for compile_unitary needs to say that a diagonal matrix now compiles to Diagonal. For k = 1, a diagonal matrix becomes Diagonal and no longer Single. That changes the shape, but the amplitude values come out the same.

There are edge cases. An identity matrix also becomes diagonal, which is fine. A matrix with a -0.0 off-diagonal still counts as diagonal. Ordering stays right because row index bit j corresponds to qubits[j], the same convention the diagonal entries use, assuming the diagonal kernel indexes its entries by target bits in the same order. I want the tests to confirm that assumption and not take it as given.

For tests, I want a reference diagonal application to compare against: for each amplitude whose controls are met, multiply by the entry its target bits pick. The diagonal kernels should be checked against it exactly, including on signed zeros, subnormals and huge values, in both double and float states. The tests should also confirm that cz's diagonal result matches vorn_python's cz on values, with only zero signs allowed to differ. A diagonal unitary should compile to Diagonal and give the same amplitudes as its dense form. Fusion tests that compare bit for bit may also need a look, since cz now counts as diagonal in blocked runs.